In the external-source setup window, choosing 14Point7 or TechEdge WBo2 and pressing Connect opens nothing today, because these devices have no source built behind them. Both should connect like the other wideband devices, each using the chosen port and its own baud rate, and should open a plot window. A 14Point7 controller should show its live readings in that window.

Today the manager only has factories for the Innovate serial handler and the MTS SDK handler. Each one builds the source as a child of the manager, names it, and hooks it up through connectSource so it feeds the listener and plot window and stops when the window closes. The setup window's commonSource switch has no case for FourteenPoint7 or TechEdgeWbo2, only a comment sketching one, so those ids open nothing. I will add create14Point7 and createTechEdge built the same way as the existing factories, so ownership and shutdown stay uniform and the setup window can fill in the two cases from that sketch.

I also want to keep hold of the most recent 14Point7 source. I am storing it in a QPointer rather than a raw pointer, so last14Point7 returns null once the source has been deleted instead of a dangling pointer. The header needs the forward declarations and the QPointer include. Tests should check that each device takes its port and baud rate, that the 14Point7 plot follows a scripted controller through the real main window, and that the TechEdge plot stays empty.